No simulator device can be created through the interface table today. After the table is cleared, every device creator is empty, so a simulated device cannot be opened without real hardware. A simulator should always be available after a clear, so the library can be exercised without any device attached.

Today CInterfaceTable::Clear resets every entry in creators to nullptr. The comment there says each device class enters its own creator as it comes. No creator is registered for the simulator type, so after a clear the kTypeSimulator slot has nothing to build from. I'm not adding a self-registration step for the simulator. The simulator is built into the library and should exist no matter which hardware classes register, so Clear itself puts it back in the kTypeSimulator slot right after the loop wipes the slots. That order matters: set earlier, the loop would erase it.

The creator is a small function in the anonymous namespace. It returns a new CSimulatorDevice, upcast to CSpectraDevice, allocated with std::nothrow. An allocation failure then comes back as nullptr, the way a missing creator would, rather than throwing across the C interface. That means including <new> and simulator_device.h.

A test should check that the simulator creator is present after Clear and produces a non-null device of the simulator type. It should also check that the other creator slots are still null after Clear.